The description window and the Open dialog each keep their own hand-written list of model problems: line texts, picture buttons, filter checkboxes and captions. The problem table already knows every problem, its abbreviation and its pictures. Because these lists are separate, adding or renaming a problem means editing several places, and they can quietly drift apart. I want both windows to take their lists from the problem table. What users see must not change: the same texts, order, button and window names, and checkbox names and captions. A test should catch any drift.

Today TfrmProbDesc builds its methodology page from kModelProblems. That static array pairs each translated line, such as "Problem of the confined vortex (PCV)", with up to two picture buttons. Each button carries an object name, a picture window class and a member-function pointer for its click. TfrmAbrir has its own inline array of seven checkbox names and captions, from cbPVC/"PCV" to cbPAG/"PNC". Neither list is tied to the ProblemDescriptor entries. Those entries already hold the code, the abbreviation and the picture window classes (picture, secondPicture).

I will keep the lists as data on each descriptor and derive them from there. A descriptor that opens a line gets the line text (marked for translation in the "Methodology" context), its order on the page, its picture button name, and its filter box name and order. A problem that shares another's line or box says so instead. VortexGate, for example, is described and filtered with kCodeVortexJump but brings its own bbtnPictPVC2 button. Both windows then loop over the table's description lines and filter boxes. One other option is to move the two arrays unchanged into the compute layer. That would still leave a second list beside the descriptors, which is the drift I want to remove. The click member pointers cannot move into compute, so the window probably has to open a picture by its window class. I still need to check that FindPictureSpec covers every class.

Several oddities must survive exactly. Two buttons have generic names, BitBtn4 and BitBtn7. The second spur dike window class is TfrmPictPES2, with a capital ES. The checkbox order (PCV, PDA, PBP, PSt, PPJ, PWC, PNC) is not the description order, so each list needs its own order field. The boxes and lines also do not map one to one. PPA has its own description line but sits in the PDA checkbox together with the plain spur dike. PCV's box carries both vortex codes. The Open dialog filters by code, so a lookup from a code to its box caption is needed, and it should return null for a code like 0 that belongs to no problem.

Beyond the descriptor header and the shell windows, the descriptor source needs the translate macro header. Both shell files need to include the problems header. I should also check whether any old click slot on TfrmProbDesc is now unused.

The tests have two jobs. The first is a structural invariant over ModelProblems(). Every problem must appear on exactly one description line, and each of its pictures must be among that line's buttons. It must also appear in exactly one filter box, and the caption lookup for its code must match that box's caption. This catches a newly added problem that was forgotten in either window.

The second test pins the current windows exactly. It checks the eight line texts in order, with their button names and window classes, including BitBtn4, BitBtn7 and TfrmPictPES2. It checks the seven boxes in order, with names, captions and code sets. Codes inside a box are compared after sorting, since their order inside a box carries no meaning. It also checks that the caption lookup for 0 is null.